The tally text reader trusts its header counts too far. If a file is cut short, or carries extra cells, or claims a row count that does not fit the cells present, cells are still mapped by position and land in the wrong columns or rows. A short file is even partly kept. Also, a name with a line break in it is written as two lines and shifts every later cell. A tally whose counts do not fit its cells should be refused whole. Writing should never let a cell's line break into the file.

Right now readText checks the column count and that the row count lies between 1 and MaxRows. It then resizes m_rows and hands the remaining lines to readCells, which walks them column by column. If it runs out, it returns "it ends after N of its M cells" (or the first bad count it met before that) and keeps whatever it already placed. Extra trailing lines are silently ignored. Since a cell's place comes only from its index, a count that disagrees with the data means every cell after the mismatch is misread. Keeping a partial table just preserves wrong data. On the writing side, toText's line lambda appends the Latin-1 text plus CRLF unchanged, so a name holding CR or LF splits into extra lines.

So I'll check, before touching m_rows, that the number of lines after the two header lines equals rows times ColumnCount. I compute that as qsizetype, because 100000 rows times 9 is fine but I want no int surprises. The message reads "it holds X cells where R rows need N". With that guaranteed, readCells can drop its out-of-range early return and index directly. I'll update its comment to say it reads as many cells as the table has. In toText I replace '\r' and '\n' with spaces inside each value, rather than escaping them. That keeps the format unchanged and the reader simple.

Tests should cover a truncated file, one extra cell, and an inflated row count. Each should give the exact message and leave the book at one row with own counts of zero. Other cases: the full 100000-row file read back, then the same file one cell short, and a name containing CRLF coming back with spaces. The form-level test that expected partial data to be kept probably needs revisiting too.